The firmware update ignores whether the CAN adapter actually opens at the bootloader's 125 kbit/s. If it does not, the sensor is left waiting in its bootloader and every later command is refused, with no clear report. The update should fail at once and say why. The simulated bus needs a scenario fault that refuses adapter opens after a set number, so this path can be tested.

In FirmwareUpdate::update, the Entry::Ready branch calls openBus(client, 0, bootloaderBitrateIndex) and throws away the result. It then goes straight on to setAutoIncrement and erasing. If the open fails, the adapter refuses every command, and the module ends in a confusing failure. Instead I check openBus's return and set Outcome::Failed. I then add a progress line naming the configured PCAN-Basic library and saying that the sensor waits in its bootloader, emit "DONE", and return. The Failed comment in the result header needs to mention this cause too.

To test it, the simulated bus needs a way to refuse an open. A flat "always refuse" would not work, because the first open at the normal bitrate has to succeed to reach the bootloader at all. So BusOptions gets an openRefusedAfter count, read from the scenario key fault.openRefusedAfter, where 0 means never refuse. The bus counts opens in takeOpen. The counter is atomic because CAN_Initialize runs on the caller's thread, not the bus thread. takeOpen is called only after a valid bitrate code matches, so bad bitrates don't use up the count. A test should set openRefusedAfter to 1 and expect Failed with that message, and no erase or data frames on the bus.